Reading plain decimal lane values such as "-0.12345678" is a hot path, and it costs more than it should. Most fractions have eight or nine digits, yet each digit is folded in one at a time. The double-to-integer conversions on this path are also slower than needed. I want number scanning and the float read-back checks to run faster while giving exactly the same results on every platform. A separate fault should also be fixed: the nearest-scaled helper can currently be given a negative magnitude and convert a negative double to an unsigned integer.

Right now `scanPlainStart` reads the sign, the integer digits, an optional point and the fraction digits. It folds each one into `whole` with a multiply-by-ten loop, and `number.decimals` is the distance from `fractionBegin` to where the loop stops. Two helpers then check how that integer reads back. `quotientAsFloat` divides `(double) whole` by `exactPowers[decimals]`. `nearestScaled` multiplies a magnitude by the same table, takes `std::floor`, and rounds to the nearest whole number unless the fraction lies within 1/524288 of a half.

The fraction loop is where the time goes. A lane value's fraction is usually eight or nine digits, so I can take eight bytes at once on little-endian targets. I load them with `memcpy`, so alignment does not matter. First I test that every byte is '0' to '9': its high nibble is 3, and it stays 3 after adding 6. Then I combine pairs, fours and finally all eight with three multiply-and-shift steps. The first byte is the lowest one and the most significant digit. After the fast step, `whole` becomes `whole * 100000000 + word`. The existing byte loop then handles the tail and any non-digit byte, so the stopping point and `decimals` stay as they are. On big-endian builds the fast step does nothing and the byte loop does all the work. I keep this as a separate function and mark `scanPlainStart` `forcedinline`, because the call sits in the inner parsing loop.

For the conversions, an unsigned 64-bit to double conversion is more expensive than a signed one on common targets, and below 2^53 both are exact. In `quotientAsFloat` I convert through `std::int64_t`. This relies on callers keeping `whole` small. Probably they do, but I still need to check how large `whole` can get there. A value at or above 2^63 would turn negative and then fail the lower-bound check and return false. In `nearestScaled` I replace `std::floor` with truncation to `std::int64_t`. Truncation equals the floor for non-negative values, so I widen the guard to `product >= 0.0 && product < 4294967296.0`. That also removes the old problem where a negative product passed the guard and was converted to `std::uint64_t`. NaN still fails the guard, and the comment now lists "negative" among the false cases.

Edge cases for the fast step: a byte just outside the digit range, such as '/', ':' or '.', must break out, and the byte loop must then stop at exactly the same place. A high byte at 0xFA or above can carry into the next byte when 6 is added. That byte's own high nibble is already wrong, so the test still fails. The loop needs at least eight bytes before `end`, so a fraction ending exactly at `end`, or a short buffer, falls through to the byte loop. For very long fraction runs, the arithmetic must produce the same `whole` as repeated multiply-by-ten, including any wrap-around. Modulo 2^64 it does.

Nothing else should need to change as long as `scanPlainStart` keeps its signature and its results. I still want to check any other callers of `nearestScaled` that might pass a negative magnitude and expect something other than false.

Tests should compare the scanned `whole`, `decimals` and end pointer against the plain digit loop. They should use fractions of 0, 7, 8, 9, 16 and 17 digits, non-digit bytes at each position of an 8-byte chunk, and text that ends right at a chunk boundary. They should also confirm that `nearestScaled` returns false for negative magnitudes and gives the same rounding as before for non-negative ones, including values near a half.